The biquad cascade is one of the heaviest parts of the audio chain, and it still runs one section at a time over the whole buffer in plain scalar code, even on hosts where vector paths already exist for the codecs. It should run on the SIMD lanes where the host has them and keep the scalar path elsewhere. The output and the saved filter state must stay bit-for-bit the same as the scalar code, so a buffer can be split across calls or across hosts with no audible or testable difference.

Today BiquadCascade::Process copies input to output when there is nothing to filter. Otherwise it calls RunSection for the first section from input into output, then runs every later section in place over output. RunSection walks the frames and applies Step to each channel with the section's B0, B1, B2, NegA1 and NegA2 and the per-section state. So the buffer is traversed once per section, and every multiply is a scalar 32-bit operation. The codecs already have an SSE4.1 path behind FixedSimd, and the cascade has none.

I want one routine that takes a set of sections and runs all of them on each frame before moving on, with both channels in one register. The state is four int32 per section. Loading it whole puts s1 of the left channel in lane 0 and s1 of the right in lane 2, with the s2 values beside them. A (3,3,1,1) shuffle lines the s2 values up under the same lanes. Lanes 0 and 2 are the natural choice because _mm_mul_epi32 forms signed 64-bit products from exactly those lanes. That gives me the (y·negA)>>16 step by shifting the 64-bit product right by 16 and keeping the low 32 bits, which matches the wrapping 32-bit arithmetic. The b-terms use _mm_mullo_epi32. The adds wrap like AddWrap32. The new x is y>>16 (arithmetic), and that is what feeds the next section. At the end I blend s1 and the reshuffled s2 back into the four-word layout.

I could vectorise only RunSection and keep the per-section passes, but running the sections back to back per frame keeps the coefficients and states in registers and reads the buffer once. Holding them in registers needs a fixed bound, so I cap the lane path at eight sections. Longer cascades, builds without BRISVAL_HAVE_SSE41_PATH, and hosts where FixedSimd::Available() is false all return false and fall through to the existing scalar loop. RunSection also tries the lane path with a count of one, so direct callers benefit. When Process has already fallen back for want of lanes, that second attempt just returns false again, which costs only the check.

The edge cases I need to check are these. In-place operation is fine because each frame's input pair is read before its output pair is written. The value passed between sections is y>>16 of a 32-bit y, so it already lies in the 16-bit range, and _mm_packs_epi32 never actually saturates at the store. It still needs a look that Step's int16_t result is formed the same way, so the chained value matches what the scalar path reads back from output. Unaligned loads and memcpy for the sample pair avoid alignment and aliasing assumptions about the buffers.

FixedSimd currently lives under the codecs directory. The dsp code now depends on it, so it should move beside FixedPoint, and the FFT, Cook and WMA sources need their include paths updated. The header needs a declaration of RunSectionsInLanes next to RunSection, with a note that it does nothing and returns false when no lanes exist.

A test should run random coefficients and random stereo input through the cascade for every section count from one to eight, and past eight, with the lane path forced on and then off. It should compare output samples and the stored State() exactly. It should also split one buffer across several Process calls to confirm the state written back has the same layout, and include a case with sections whose gains push y near its 32-bit limits so wraparound is exercised.